Several test support files each keep their own copy of the "run this script when the next modal dialog opens" machinery: a global timer, a polling callback and a ran flag. The copies have drifted. The data editor's copy fails the test and cancels the dialog when a script leaves it open, while the others do not. The dd.mm.yyyy date formatter is also copied into two test files. I want one shared implementation of the next-dialog scripting that every fixture uses, with the data editor's stricter check kept where it is needed. I also want a single date formatter available to the data editor tests, so that fixes land in one place.

Right now this support file defines a `NextDialog` struct and a `g_next` global in its anonymous namespace. `OnNextDialog` records `CDialog::CurrentModal()` as the outer dialog, stores the script and starts a 20 ms thread timer. The timer callback waits for a visible modal dialog other than the outer one, kills the timer and runs the script through a `winlib::DialogDriver`. Only then does it set `ran`. If the dialog is still modal and not ended afterwards, it reports "the script left the dialog open" and calls `EndDialog(IDCANCEL)`. The directory and search fixtures carry near-identical copies of this code. Theirs set `ran` before running the script and skip the left-open check. Their teardowns only kill the timer, while `DisarmNextDialog` here also drops the script.

I plan to move all of this into one shared support unit. The existing wrappers (`OnNextDialog`, `NextDialogRan`, `DisarmNextDialog`, and the search fixture's `WhenNextDialogOpens`/`NextDialogScriptRan`) become thin forwards, so no test has to change. The left-open check has to become opt-in. Making it universal would change behaviour in the other fixtures, whose scripts may deliberately leave a dialog for the caller to close. So this file passes a flag asking for it, and the others keep the default. I prefer shared code with a switch to keeping three drifting copies.

The shared version has to settle the details where the copies disagree. One is whether `ran` is set before or after the script runs, which matters if a script itself checks the flag or throws. I still need to look at which order the helper should use. Disarming should also clear the script, not just the timer, so that a stale closure cannot outlive a test. Re-arming while a timer is pending must still kill the old one first.

Separately, `DottedDate` is duplicated in two test files. I move it here and declare it in the header next to the other helpers, with its "%02d.%02d.%04d" format and `DayNumberToDate` unchanged. Tests should show that a script leaving the dialog open is reported and the dialog cancelled only when the check is requested. They should also cover the ran flag after a script runs, disarming preventing a later run, and zero-padded output from `DottedDate`.